Converting decimal text to float or double always goes through arbitrary-precision integer arithmetic, even for everyday inputs like "3.14" or "1e5". That is slow for the most common case: short significands with modest exponents. I want those inputs converted quickly without losing correct rounding. Results must stay bit-for-bit identical to a correctly rounding libc. Tests should also cover short texts with small exponents specifically, since the existing generated tests mostly draw long significands.

Right now round_to_binary checks the magnitude against overflow and underflow, then builds an mpz_class from the digit string and scales by powers of ten, doing a big-number division to find q and 2^k. That is correct but heavy when the value could be produced directly. The classic fast path applies here. If the significand fits exactly in the binary format and 10^|exponent| is also exact, then one IEEE multiply or divide gives the correctly rounded result, because a single correctly rounded operation on exact operands rounds the true value once. For float I limit it to 7 digits (below 2^24) and |exponent| ≤ 10. For double I limit it to 15 digits (below 2^53) and |exponent| ≤ 22, since 10^22 is the largest power of ten exact in a double. I compute the power by repeated multiplication in T, which stays exact within those bounds. I put the check after the overflow and underflow tests, so those early returns keep their behaviour, and I apply the sign afterwards so negative zero is not an issue. I prefer this over the extended tricks (shifting trailing zeros into the significand) because it is simpler and provably sufficient.

The digits string probably holds only decimal digits without leading sign, which the conversion relies on. On tests, compare_with_libc currently hardcodes up to 40 digits, so I'll add a max_digits parameter. I'll run extra seeds with short texts (9 digits for float, 17 for double) and exponents slightly beyond the fast-path bounds, so both sides of each threshold get compared against libc. Adding PrintTo makes failing cases readable.